Some long statements in the start-up window tests are not laid out the way the project's formatter lays out the rest of the code. A formatting check, or the next run of the formatter, would flag or rewrite them, which adds noise to unrelated changes. Bring these tests in line with the common layout without changing what any test checks.

Two statements in the StartTest cases are wrapped differently from what the formatter now produces. In ErrorWhileShowingTheArgumentIsReportedAndTheWindowStillOpens, the endsWith check breaks its line after the opening parenthesis of endsWith. The formatter wants the break inside the QStringLiteral call instead. In WindowComesUpAtItsSizeCentredWithItsBars, the EXPECT_GE comparing the toolbar button height with the icon height plus 4 sits on one line that is too long, so its second argument moves to an aligned continuation line. Other files are being reflowed the same way, some lines split and some joined, so this is probably one pass of the formatter over the project and not a hand edit.

Nothing about behaviour moves. The expected German message stays one unbroken literal, so the text the test matches is the same, and the streamed diagnostic after the EXPECT_TRUE still belongs to it. The compared values and operators stay as they are. I don't add any test for this. The only thing to confirm is that these tests still build and give the same results, and that running the formatter again leaves the file unchanged.